Decoding any image today loads the whole graphics module, which brings in Cairo and gdk-pixbuf, even for a program that only wants the pixels of a JPEG or PNG. We want image decoding to load on first use separately from drawing and PNG writing, so that code which only decodes images does not pull in the drawing stack.

Right now the graphics module's table holds decodeImage and decodeImageCopying next to drawBitmap, writePng and writeVector. The program side implements Image::decode by calling through graphics(), so the first decode loads kestrin-graphics.so with everything it links. Splitting the table is only worth doing if the decoders stop depending on Cairo. That is why the raster they fill becomes ImagePixels directly, not a CairoSurface. newRaster now returns an optional ImagePixels. BoxFilter writes through ImagePixels::row rather than Cairo's data pointer and stride. rasterFromPixbuf no longer calls cairo_surface_mark_dirty.

I give images their own module table with the two decode entries and rasterForDrawing, and the graphics table keeps only the drawing and PNG entries. The exported table builds its entries from Image::decode and platform::rasterForDrawing. The program-side decode functions leave the graphics file, and the new images file probably has to supply them through its own table. Bitmap gains sharedPixels, probably so the drawing side can keep a raster alive once it wraps one. maxBitmapSide records Cairo's size limit.

Tests should check three things. Decoding a PNG or JPEG still gives the same pixels. A raster that is too large yields nothing and does not crash. Decoding does not load the graphics module.